Two problems with the main window's status line need fixing, and both need tests.

First, when a channel is unavailable, the status reads "Unavailable: <reason>", but the reason is cut off at the status line's fixed width, so users can't read why playback failed. The whole text should be readable. The line should widen as far as the row allows. If even the full row is too narrow, hovering should show the complete text. Ordinary statuses should keep their designed width.

Second, a language pack that lacks the buffering status text raises an error box on every buffering tick. It should raise one box, not a stream of them.

The unavailable-text test already checks that each failure path produces "Unavailable: " followed by the matching reason. It never looks at how that text is laid out. In the current layout, the status rectangle always has a width of `kStatusWidth`, whatever the text is. A reason is often longer than the short designed texts, so it gets clipped. I want the test to pin down three things. On a wide window, `StatusRect()` must be wider than the bold advance of the full text. On a row only `kStatusWidth + 10` wide, the rectangle must fill exactly that row. Once the status returns to an ordinary text, the width must drop back to `kStatusWidth`.

I measure with a bold copy of the dialog's font because the status is drawn in the bold font. The dialog's own font with bold weight is probably the same metrics. I also add an assertion that the captured text really is wider than the narrow row. Without it, the narrow case could pass trivially.

When the text is still too wide for the row, the painted text will be elided, and checking pixels is fragile. So the check is the tooltip instead. I send a `QHelpEvent` of type `ToolTip` at the centre of the status rectangle straight to the dialog, then compare `QToolTip::text()` with the full status text. Sending the event directly avoids hover delays and depends only on the dialog's event handling. I chose not to widen `kStatusWidth` for every text. That would move the designed layout for texts that already fit, and the final assertion guards against exactly that. I also chose not to always show a tooltip, because designed texts need none.

The second problem is the buffering timer. With the buffering string missing from the pack, each tick looks it up, fails, and raises another message box. To reproduce this I need a pack whose Status group holds only Ready, Stopped, Connecting and Waiting. The existing too-short-group test already builds such a pack inline: it copies the English Main.xml, replaces the Status group with a regular expression, and copies Channels.xml alongside. I'll move that into a fixture helper, `UseEnglishWithStatus`, that takes the entries as a string, and rewrite the existing test to use it.

The new test starts a `ZooServer` and plays `/zoo/capped.m3u8`, which really buffers. It waits up to 20 seconds for the first box and checks that the box reads "An invalid argument was encountered." It then checks that `IsBufferingTimerActive()` is false. The fix itself is elsewhere and probably stops the timer when the lookup fails. Finally, the test waits five buffering periods and fails if more than two boxes have appeared. I allow one extra box because a fresh buffering report from the player may legitimately raise one more. A still-running timer would clearly exceed that over five ticks.

I need to include `QFontMetrics`, `QHelpEvent` and `QToolTip` in the test. The test also relies on `kStatusWidth` and `kBufferingPeriodMs` being reachable from the test, and on `Layout` being callable directly. Those accessors and the changes in the dialog still need a look to confirm they match what the test expects.